Laps that the lap spool keeps on disk are stranded when the server they belong to never comes back. An iRacing subsession, for example, ends together with the run. At the next start those kept laps should be sent to the ingest service exactly once, even though no simulator serves that name anymore. The emptied spool should then be cleaned up, so that finished sessions don't silently lose laps.

Today IngestSenderFactory only builds senders through NewSender, for a live instance's sourceID. A spool's laps are only delivered when a sender is later given that server's name. If the name never shows up again, nothing ever reads the spool. I plan to split the sender construction out of NewSender into a private Start that returns the concrete ingest::IngestSender. That gives me access to SetServerName and Retire, which the monitor::Sender interface probably doesn't expose. NewSender then just forwards to Start.

The new DeliverKeptLaps override does nothing when LapSpoolDir is empty. Otherwise it walks the names from ingest::LapSpools::Recover. For each name it starts a sender under a fixed source ID, since the instance that produced those laps is gone. It logs the server name, names the server to queue that spool's laps, and retires the sender so it stops once the laps are out. Start returns null before SetClock, so in that case I bail out. The SenderFactory interface needs the new virtual, and TeeSenderFactory must forward it to its ingest factory. The runtime presumably calls it at start; I need to check where. One test should seed three laps for a gone server such as "ir:4711" and then start the runtime. The service should hold exactly three laps for that name after Stop joins the senders. After that, Recover should come back empty and the spool directory should be empty.